The late-potential (PTV) side writes a study's files into a folder kept under the study's number. It never checks whether that folder holds another study's files, so it can overwrite or mix with them. Before writing, it should claim the folder for this study. If that cannot be done, the user should be told and nothing should be written.

PtvLink is the document's bridge for the late-potential code. It already forwards the library preference, the header values, the first-lead protocol and messages, but it has no way to ask before writing into a study folder. The document now records which study owns each file kept beside the database, through ClaimSideFile, StudySideFile and GetStudyMark. SaveMarks already claims its file before writing. The PTV folder needs the same guard, so I'm adding ClaimStudyFolder to the link. It claims the folder under the study's mark and passes false for keeping unrecorded files in place. On failure it shows kSideFileNotWrittenText with the folder and the reason, then returns false. Using the document's own claim keeps the rule in one place and avoids a second ownership check inside the PTV code.

The callers on the PTV side probably need to call this and stop when it returns false. The link's interface also has to declare it. A study that was never stored has no mark, and the header says nothing is claimed then. Tests should cover three cases: a folder left by another study, which is kept aside and then written; a claim that fails, which gives the message and writes nothing; and an unstored study.